Our XM playback ignores most of the per-note effects that trackers rely on. These include vibrato, tremolo, tremor, instrument auto-vibrato, fine and extra-fine portamento, fine volume slides, global and panning slides, sample offset, pattern loop, glissando and multi-retrig counting. Modules that use them sound flat or wrong. Playback should follow FastTracker 2 behaviour for these effects, including their parameter memories.

Today each MusicChannel holds its base period and volume and some effect state: retrig volume and ticks, portaTarget and portaSpeed. It has nowhere to keep an oscillator position, a waveform, or the separate parameter memory that effects like fine porta up/down, extra-fine porta, fine volume slides, global slide, pan slide, sample offset and tremor each need in FT2. Storing modulation straight into period or volume would corrupt the base values. Vibrato and tremolo have to oscillate around the stored note, and tremor must silence the channel without losing its volume. So I'm adding per-tick overlays instead: periodDelta, volumeDelta and a muted flag. They get recomputed each tick and applied only when the mixer voice is set up.

The channel also needs several other fields. Pattern loop needs loopRow and loopCount, sample offset needs startOffset for the next trigger, and auto-vibrato needs a position plus an amplitude stored as depth×256 with a per-tick sweep. Every new field defaults to zero or false, so a fresh channel behaves as before. The sequencer code that reads and resets these fields still needs a look. Tests should pin down several things: a vibrato note returns to its exact stored period, tremor mutes without changing volume, each fine effect with a zero parameter reuses its own memory, and an E6x loop repeats the requested number of times.